Some stand-alone menu commands open a folder prompt. While that prompt is open, a "save all from synth" run that is already under way must keep working. A program dump that arrives from the synth during that time should be written to the program folder at once. It should not wait for the prompt to close. The synth sends dumps on its own timing, so a dump held up behind a folder dialog stalls the MIDI side. This follows the same rule the message boxes already follow: a prompt must never hold the plug-in mutex.

This test file already covers part of the rule. `BlockingPanels` replaces the panel link's `ShowMessageBox` with a box that stays up until the test releases it. It does this with a `shown`/`dismiss` promise pair, and `EndsWhileBlocked` checks that work on another thread finishes within 10 s while the box is still up. Folder prompts go through a different seam, `ZephraManagerLink::ChooseDirectory`, and no test holds one open. Whether the menu handlers release the plug-in mutex around `ChooseDirectory` still needs a look in the editor. The test I write here should fail if any of them keeps it locked.

Rather than copy the promise plumbing, I move it into a small `Blocker` with a `Block()` method. `BlockingPanels` then uses it for message boxes, and a new `BlockingFolders` uses it for `ChooseDirectory`, returning an empty string as if the user cancelled. Both fakes share one mechanism and one meaning of "shown" and "dismissed", and the existing message-box tests do not change. Returning empty also covers the cancel path: the menu command must still report that it handled the command, so `OnStandaloneMenuCommand` should return true.

The test scans a program folder that holds one file, `01_A.pr3`. It installs `BlockingFolders` through `SetManagerLink`, starts `StartSaveAllFromSynth(false)`, and runs one `OnIdle` so that location 1 is requested. Then it runs the menu command on a "GUI" thread and waits until the prompt is up. After that it delivers the dump for location 1 ("Warm Pad") from an async task. `EndsWhileBlocked` must see that delivery finish before the prompt is dismissed. Once the GUI thread is joined, the test checks that `01Warm Pad.pr3` holds the default values, so it covers more than just not deadlocking.

I run this for menu indexes 1, 5, 21 and 24, which I take to be the commands that prompt for a folder. Each run gets fresh temp folders and a fresh editor under `SCOPED_TRACE`, so a failure names the index. The programs and markers come from the synth test support header, which this file now has to include along with the manager link header. If a command keeps the mutex, the dump blocks, `EndsWhileBlocked` releases the prompt after its wait, and the test reports "the dump waited for the prompt" instead of hanging.